The rule for which files count as videos lives inside the file-picking page of the desktop front end, so only that page can apply it. Other front ends and the core pipeline need the same answer, and they should not reach into a UI class to get it. The accepted video suffixes, and the yes/no check on a path, should live with the core media code. That way every caller agrees, in any letter case, on exactly the same list.

Today `FilePages::acceptedSuffix(path)` returns the lowercased accepted suffix a path ends with, or an empty string. This file pins it down with rows for rmvb, rm, ram, an upper-case MP4, navi, a suffix buried inside the name (x.mp4.txt) and a bare name with no dot. Callers outside the page only need a yes or no. Keeping the list on the page invites a second copy to drift. I am moving the list and the check into the core media layer next to the probe code, returning a bool instead of the matched suffix string, and dropping the data-driven test here. The page's own tests for dropping mixed entries, the drop limit and the dialog filter stay. The dialog filter should probably be built from the core list now, which still needs a look.

The new core test must keep the old cases and add a few more. Letter case is mixed, as in .RaM and .MP4. A dot can sit in a directory name while the file still has a video suffix (/x.y/x.navi), and a path can be a bare file name (e.3gp). On the refusal side it should cover partial downloads (.mp4.part), audio (.mp3), a suffix the list leaves out (.m4v), the inner-suffix case and the no-suffix case. It should also assert the size of the list, 17 entries, so that silently adding or losing a suffix shows up.